At start-up, and when the `plugins` command lists them, every "*.so" found in the plug-in folders is opened with no check of who owns it or who may write to it. Its code runs even when the file defines no InitPlugin. A program installed in /usr/bin also scans that whole folder, and users have no folder of their own for plug-ins. Libraries should be opened only from folders and files that belong to the user or root and that nobody else can write to, and only when they define InitPlugin. Add a per-user plug-in folder under the XDG data home. When two folders hold the same file name, only the first copy should load. The listing should show why a folder was passed over.

Today PluginFolders takes the program's folder and the value of KESTROVIN_PLUGIN_DIR, and adds <prefix>/lib/kestrovin/plugins for a program in <prefix>/bin. PluginLoader::ScanFolders goes through them once each, and ListPluginFiles gives it the "*.so" names. TryFile tries every one of those files, so dlopen runs whatever the library does on load before the loader looks for InitPlugin. Nothing checks ownership or write permission on the folder or on the file. The `plugins` command calls ScanFolders once per folder. That means a file name found again in a later folder is tried a second time, and the listing cannot say why a folder gave nothing.

I want two gates, both passed before dlopen. The first is a trust check. The folder, the file, and for a symbolic link the folder of the file it leads to, must each belong to the current user or to root, with no group or other write bit. The second gate reads the file's dynamic symbol table and requires InitPlugin, so a library that is no plug-in is skipped with "нет точки входа InitPlugin" and none of its code runs. I could check first and then call dlopen on the name the usual way. Instead I resolve links first, open the folder, open the file inside that folder's descriptor without following links, and judge both by their descriptors. I then give dlopen the same resolved path, not a /proc/self/fd name. A plug-in that looks up its own path has to see its real location, and a reused descriptor name could make the loader take a later library for one it loaded before. After the check, only the user or root can change the folder's entry or the file, and they could change the plug-in anyway.

The folder list changes too. PluginFolders takes a third argument, data_home, and adds data_home/kestrovin/plugins. DefaultPluginFolders gets it from $XDG_DATA_HOME, or from ~/.local/share when that is unset. The program's own folder is left out when it is a system program folder such as /usr/bin or /bin, including when it is reached through a link. I expose that test so it can be unit-tested. ListPluginFiles leaves the header because listing is now part of the scan.

The loader's reporting has to grow. PluginScan gains a list of PluginFolderReport entries, each holding the path and a refusal text (empty when the folder was read or does not exist). The list runs up to the folder whose file ended the scan. Each PluginFileReport records the index of its folder, so TryFile takes that index. ScanFolders skips a file whose name an earlier folder already had. The first error still ends the whole scan.

The `plugins` command then makes one ScanFolders call over all folders, as the start does, instead of one call per folder. It prints "# path" and, for a refused folder, "\tskipped\t" plus the reason, followed by the files whose folder index matches. It returns 1 when scan.error is set. Since the scan removes repeat folders itself, the command no longer needs UniqueFolders. Other callers of PluginFolders and the old ListPluginFiles probably need updating, and I still have to look at them.

The tests should cover these cases. A folder with mode 0777 is refused with the "права 777" text, and its library never runs. A file with mode 0666 is refused as a file. A trusted library without InitPlugin is skipped with no side effect. A marker file written by the library's load code is a good way to catch this. A real plug-in still loads. The same name in KESTROVIN_PLUGIN_DIR and in the XDG user folder loads only once, from the earlier folder. I also need unit tests for the system-folder check, for links into an untrusted folder, and for the ~/.local/share fallback.